When a transfer with the instrument goes wrong, nobody can tell why. The dialog shows only a status line and a record counter. The result says only how the transfer ended and which record was refused last. There is no record of which records came in or went out, which were refused and for what reason (bad checksum, short payload, wrong echo, stray bytes), which the instrument sent again, or when the line went quiet. Both the dialog and the command line need a readable account of the whole dialogue, so that a failed link can be diagnosed and the account kept.

Today the engine drives the whole dialogue. The only things it passes outward are `listener_.ShowCount`, the status texts and, in `Finish`, a result holding the end, `RefusedRecord` and the repeat and damage reports. Everything in between disappears. `PayloadShort` calls `Refuse` with no word on how many bytes came. A checksum mismatch in `FinishPayload` refuses without keeping the byte received or the sum computed. `ReceiveEcho` and `ReceiveRequest` send a NAK and pause, and the reason is lost. The answer timeout ends the upload silently.

I could widen `TransferListener`, but it is the interface that drives the dialog, and every implementation would have to follow. Instead I give the engine an optional observer: a null pointer by default, set through `SetObserver` before `Start`, and required to outlive the engine. Two private helpers, `Notify` and `NotifyRecord`, return early when there is no observer. Where a detail string has real formatting cost, such as hex bytes, byte counts or copied job lines, I also guard the call site with `if (observer_)`, except for the request refusal and the answer timeouts. That way a transfer with no log writes exactly the bytes it wrote before.

Record numbering needs care. While a record is still being read or echoed, its number is `recordCount_ + 1`. Once it is stored or confirmed, the counter has moved on and `recordCount_` is the right number. For a short payload, the detail gives the bytes held against `PayloadLength + 1`, because the checksum byte follows the payload. For a checksum refusal, it gives the received byte and `LinkChecksum(payload)`, both as two-digit hex through a small `snprintf` helper. A download resend shows up in two ways. The first is a record arriving while `refusedRecord_` is still set, meaning it came back after our refusal. The second is `NoteStored` finding the same coordinate payload as the previous record, which means our acknowledgement was lost. The stored event carries the job lines the record added, from index `line` to the end of `lines_`, and only when that index is in range.

Upload is harder, because the echo arrives later than the line that was sent. I keep the last line sent, its form and its index. A `SendRecord` for the same `lineIndex_` after an earlier send is then reported as a resend. The echo handler can name the line when it refuses, whether it got stray bytes, no echo, or an echo that differs from `sentChecksum_`. I record this before `Encode`, and a line that cannot be encoded gets its own event with the encoder's error. A cancel is reported only on the first request. The start event says which direction the transfer runs. The timeout reports whole seconds since the last answer and distinguishes "still waiting" from "the upload ends". The ended event carries `result.End` and goes out before `listener_.TransferClosed`, so the log is complete when the dialog learns the transfer closed.

The header needs the include of the transfer log, `SetObserver`, the two helpers and the new members. The dialog's details view and the command line's log option then attach a log as the observer, and those callers still need checking.

Tests should use a fake observer that records events. A corrupted checksum should yield a refusal with both hex bytes. A truncated record should yield a timeout with "N of M bytes". A record sent again after a refusal should give a resend and then a stored event, with the right number and lines. A duplicated payload should give the lost-acknowledgement resend. On upload, a wrong echo should give a refusal naming the line, and the retry a resend. The ended event should come last with the end kind. With no observer, the port output should be unchanged.